The tests run outside programs (checksum tools, cp, dd, mount, mkfs, umount, findmnt), and each place starts, waits for and judges the program in its own way. Some places check for a crash and some do not. Some report stderr and some report nothing. When a tool is missing, hangs or crashes, the failure often says little or nothing about why. I want every test to run programs the same way, count only a clean, zero-exit finish as success, and always give a readable reason when a run fails.

In this test file, `Tool` starts a `QProcess`, waits up to 120000 ms and treats a timeout or a nonzero exit code as failure, reporting only stderr. It never looks at `exitStatus`, so a crash is judged by the exit code alone. If the program cannot be started, stderr is empty and the message ends with nothing after the colon. The lease test's writer is worse off. `QVERIFY(writer.waitForFinished(...))` followed by `QCOMPARE(writer.exitCode(), 0)` fails with no hint whether cp or dd hung, was missing or complained. The sibling files repeat the same pattern with small differences: the `MountLoop` mkfs check tests `NormalExit` and appends `errorString`, while its mount check does neither.

I'll route all of these through one shared helper in the test support code. It returns a small result value that can say whether the run succeeded and explain why it did not. Success means the program started, finished within the timeout, exited normally and returned zero. I'd rather do this than patch each call site to add `exitStatus` and `errorString` checks, because those call sites already drifted apart once. The explanation should cover each way a run can fail: a missing program, a timeout, a crash, or a nonzero code together with its stderr. Callers keep their own prefixes, such as "mkfs.%1 failed: " or "no loop device: ". `Tool` still returns the trimmed stdout on success, and the other file's `Tool` still takes only its first word.

In the lease test, I keep the elapsed timer started before the run and use one timeout of 2 * breakSeconds * 1000 for both the cp branch and the dd branch. I'll use `QVERIFY2` so the reason appears in the test output. The helper's own tests should confirm three things: a nonexistent program is reported as not started rather than as an empty message, a run that exceeds its timeout fails and names the timeout, and a crashing program is never counted as success.